When the page margins leave no room on the paper, the advanced print job still runs. It prints or previews a blank page for each year instead of failing. It should fail with the same margins message the standard print job already gives, so the user knows to choose smaller margins in Page Setup.

StdPrintJob::OnPrint already checks PrintArea(dc, doc_.Root()). If the area is empty, it calls info.Fail with a file-local kNoArea message about the margins. AdvPrintJob::OnPrint has no such check. Its years were counted as a page each on the empty area, so it goes on and emits pages where nothing shows. To keep the two jobs saying the same thing, I'm moving the message next to PrintArea, declaring it extern in that header, and dropping the local copy. Keeping a second copy of the string would let the two messages drift apart. The header needs the Text type, so it includes core/WideText.h.

In AdvPrintJob I'll place the check after the page-range test, so an out-of-range page still ends the job normally. The check also runs before the code that moves between years, which leaves the layout key untouched. A test should set margins of 100 mm top and bottom on a sheet about 185 mm high. It should expect a Failed result whose message mentions "margins", zero pages kept, and the year key still at 0.